The spell checker waits for the window's first paint before reading its dictionary, and it does this with its own event filter and a stored widget pointer. Other parts that should also wait for the first paint would each need that bookkeeping again. We want one shared way to run work after a widget's first paint, and CSpelling should use it.

Right now, when UseInstalledDictionaries gets a non-null widget, CSpelling stores it in m_openAfterPaintOf and installs itself as that widget's event filter. Its eventFilter override then waits for a QEvent::Paint on that widget. When one comes, it removes the filter, clears the pointer and queues Reopen with a zero-delay QTimer::singleShot, so the dictionary is read after the paint and not during it. With a null widget, Reopen is simply queued at once. This works, but it ties a general "after first paint" idea to the class's public API and to a stray member pointer. Any other component that wants the same thing would copy the filter.

I'm moving that logic into a helper, AfterFirstPaint in ui/FirstPaint.h. It takes the painted widget, a context object (here the CSpelling) and a callback. The call site becomes a single line that passes a lambda calling Reopen. The eventFilter declaration, m_openAfterPaintOf and the QEvent include all go away from CSpelling. The null-widget path stays the same. The helper has to keep the old behaviour: fire once only, react only to a Paint on that widget, defer the callback past the paint handler, and drop the work if the context object is destroyed first. Whether it does each of these still needs a check in its own file. A test should paint a widget twice and check the callback runs exactly once, after the paint event has returned. It should also check that nothing runs if the context is destroyed before the paint.